When aria2 or something pretending to be it answers an RPC call with JSON nested many thousands of levels deep, our answer reader builds the whole tree and then copies it into the answer. Copying or destroying such a tree recurses once per level, so one crafted reply can exhaust the stack and bring the program down. Answers nested past a sensible depth should be turned away with a clear message and no tree built. Also, callers only ever need the download's GID from a result, so the answer should carry that GID rather than the whole result.

Right now parseAnswer hands the body straight to json::parse with exceptions off, checks is_discarded, inspects the id and error members, and on success copies *result into Answer::result as a full json value. isGid then takes a json, checks that it is a string, and tests for sixteen hex digits. The parser itself copes with depth, but the resulting tree does not: its copy into the answer and its eventual destruction both recurse once per level, and nothing limits how deep a reply may go.

I want to stop before any tree exists. nlohmann offers sax_parse, so I can run a first pass with a handler that accepts every scalar and key, counts depth on start_object and start_array, lowers it on the matching end, and returns false the moment the depth goes past the allowed maximum, setting a flag. Checking after the fact would be too late, since the tree would already be built. sax_parse also returns false on plain syntax errors, so I only report the depth message when the flag is set; otherwise I fall through to the existing parse, which still reports "empty answer" or "the answer is not JSON". The limit check uses a strict greater-than, so an answer exactly at the limit still goes through. The message names the limit.

Second, Answer stops keeping the result tree at all. On success I store a GID only when the result is a string that passes isGid, and isGid becomes a check on a string_view, since the json-typed overload is then pointless. The answer no longer owns an arbitrary json value, and callers get the one thing they actually read. Other callers probably relied on answer.result or on isGid taking json; the integration tests that list downloads via tellActive, tellWaiting and tellStopped need their own way to fetch the raw result, and every isGid call site needs a look.

Tests should pin down that a body nested one level past the limit gets the depth message, that one exactly at the limit still parses normally, that malformed but shallow text keeps the old "not JSON" message, and that a result holding a valid GID fills gid while a non-string or wrong-length result leaves it empty.